Printed results and the web result pages show "Tie" wrongly. When an event is placed in separate groups (two or three levels), each group numbers its places from 1, but all the swims share one list ordered by time. A swim that only repeats the previous line's place number is shown as a tie even when its time differs. A line should read "Tie" only when its place and its result both match the line before it.

Right now `Numbering` in the printed results keeps only the last place printed. `printRows` puts "Tie" whenever `place` equals `numbering.previous`. The web's `prelimSection` does the same with its local `previous`. That breaks once groups are placed apart. Each group restarts at 1, and because the list is merged by time, a 1 from one group can sit right after a 1 from another group at a different time and print as "Tie". I could try to detect group boundaries, but the two outputs don't see grouping directly. The simpler rule is one both already have the data for: a tie means the same place and the same result. So `Numbering` gains `previousResult` and a `tie(place, result)` check, fed with `t`. The web side tracks `r.result` the same way. The comparison is an exact float equality. That holds because both values come from the same stored results, and the first line can't tie because no place is 0.

The two outputs have to agree, so I want one shared set of cases, `TieCases`, with swims, places and the expected place column. Both test suites loop over those cases. The set should include a real tie, equal places with different results, and equal results with different places. The printed test reads the place column by regex; the web test reads the first word of each lane line.